The Windows and Linux launch code each carry their own copy of the rule deciding which web or mail links may be opened, kept identical only by hand. The two should share one definition so the rule cannot quietly drift between platforms.

Both platform files define `hasOnlyPlainLinkCharacters` and `isFixedLink` in an anonymous namespace, with the same character whitelist and the same prefix checks. A link must use only the listed URL characters, with no quotes, "$", ";", backslashes, spaces or non-ASCII. An "https://" link must be longer than 8 characters and must not have '/' at index 8. A "mailto:" link must be longer than 7. Prefixes are matched case-insensitively. The Windows comment already admits it is "the same rule as on Linux", so every tweak has to be made twice, and a missed copy gives the platforms different behaviour.

I will move the rule into one shared header included by both files. I'll keep the name `isFixedLink` so the existing callers still compile unchanged, though each call site still needs a check. Any other platform files with their own copy should probably be checked as well. A single test of the shared rule should fix the edges. It should reject "https://", "https:///x", a bare "mailto:", and links with a space, quote or "$". It should accept an uppercase "HTTPS://" prefix.